The game-process tests and their launcher carry more machinery than they need. The launcher rebuilds the child's environment by hand just so one test can preload a library without file locks. The tests read /proc/PID/stat into string vectors whenever they check a process's state or parent. The unwritable-screenshot test sets up its own input file and shots folder instead of using the fixture's usual headless start. A few checks are written so that a failure says little about why. I want these tests shorter and clearer, with the same coverage of the game's behaviour.

Today `ProcessStat` splits everything after the last ')' of /proc/PID/stat into string fields and keeps the first two, the state and the parent. `IsRunning` and `ChildrenOf` then compare those strings against "Z" or against `std::to_string(parent)`. One edge case is handled badly. When there is no ')', `rfind` gives npos, npos+1 wraps to 0, and the whole line gets parsed as if it came after the name. A vanished process gives an empty string, which the callers handle only through size checks. I'll replace this with `StateOf`, which returns the state letter and optionally the parent as a number. It returns '\0' when the file is empty, has no closing bracket, or doesn't scan as a char and a long. Taking the last ')' still matters because a name can hold spaces and brackets. `IsRunning` becomes "state is neither '\0' nor 'Z'". `ChildrenOf` compares numbers, not strings, and `<sstream>` gives way to `<cstdio>`.

The bigger cut is in `GameProcess`. It copies `environ`, drops entries that `Overridden` matches against its `environment` member, appends its own entries and hands the result to `posix_spawnp`. The only user is the no-file-locks case in the lock test, which needs LD_PRELOAD and ASAN_OPTIONS set. The launcher already has a `runner` prefix for setpriv, so `env NAME=value ...` run through that same prefix does the job. `NoFileLocks` then returns a runner starting with "env", and the lock test picks its runner with one conditional. `environment` and `Overridden` go, and the spawn passes `environ` as it is. The one cost is that `env` must be on the PATH, which `posix_spawnp` searches. It keeps the ASAN note about link order, since the preloaded library still comes first.

The screenshot test builds its own shots folder and input script. It waits for early.png and then deletes the folder so the final write fails. I'd rather go through the fixture's `StartHeadless` and `ShotTaken`, which the other headless tests probably already use. Then I make the screenshot path unwritable by creating a directory at m_root + "/shot.png". That this is the path the helper passes as `--screenshot` is my reading of the expected message, so I still need to check the helper. A directory in the file's place fails the write just as surely as a missing parent. The test still pins the exit code 1 after SIGTERM and the exact stderr line naming that path.

In the help test I'll drop the extra check that a non-usage case prints only its first line. The per-option loop already pins whether the usage text appears, and the first line is compared exactly. The comment on `usage` gets simpler to match.

In the lock test, the probe that checks whether nobody can run the program is an immediately-invoked lambda inside the `&&` chain. Declaring `probe` beforehand reads more plainly and keeps short-circuiting, because `Start` is still called only after the uid and chown checks pass. The umask check is an `if` wrapped around an expectation. I'll fold it into one `EXPECT_TRUE` with the message "the lock file is readable by all", and rename the local from `umask` to `mask` so it no longer shadows the function.

The tests should still pin these outcomes: a failed screenshot write gives exit 1 and the exact message. A second copy is kept out while another user starts read-only. A filesystem without locks logs its warning exactly once, and the lock file is readable by others unless the umask forbids it. With the launcher change, the no-locks case has to produce that warning through the env runner. That is the check that the preload really reached the program.